This test file for the edit context (fix-it edits, diff generation, line edits) is not laid out in the formatting style the project expects. Wrapped expressions and the rows of the case tables use a two-column continuation indent where four is wanted. Some long calls and string concatenations break at different points than the formatter would choose. The namespace-closing comment has one space before the `//` instead of two. Please bring the file into line with the formatter's output so style checks pass and later changes do not drag unrelated whitespace churn into their reviews. Test behaviour must stay exactly the same.

The file is a set of Google Test cases: an `EditContext` fixture with `loc` and `cols` helpers, and table-driven tests built from arrays of `Case` aggregates. Examples are `EditsOfOneLine`, `EndOfFile`, `ImpossibleEditsInvalidateEverything` and `LineEdits.ApplyAndShiftColumns`. Each test fills an `edit_context` and compares the generated diff or content with expected strings. None of that logic needs touching. The only problem is layout. The file was probably formatted with a two-space continuation indent, and the formatter now wants four.

I will take the formatter's output rather than hand-edit, because that is what any check will compare against. Three patterns need fixing. The first is the indent of brace-enclosed initializers. Case rows under `const Case cases[] = {` currently sit two columns in from the declaration and should sit four in. Lambda bodies nested in those rows move with them. The second is wrapped binary expressions, mostly `std::string(...) + ...` chains inside `EXPECT_EQ`. Their continuation lines move from two to four columns past the expression start. Where the first operand can now stay on the `EXPECT_EQ` line, the break point shifts, and the tail sits four columns past the start of the expression. The third is the comment after the namespace's closing brace, which needs two spaces before `//`.

The `loc` helper also changes. Today its call to `linemap_position_for_line_and_column` breaks immediately after the open parenthesis. The formatter prefers to keep the first arguments on the call line and wrap only `line, column` beneath them. That is still a pure reflow.

The risk is that reflowing touches string literals and initializer structure. That would silently change what a test expects. So I have to confirm three things. Every adjacent string literal pair, such as the two halves of the diff text in `DiffWithFileNames` and `SeveralFilesInNameOrder`, keeps the same characters and order. The `+` concatenations in the `ColouredDiff` and `EditsOfOneLine` expectations keep the same operands in the same order. And no brace moves between case rows. One row needs special care: "a hint the rich location refused". Its single-element vector of lambdas gets pulled up onto the description line, and the lambda body re-indents beneath it. It must still be one element containing both `add_insertion_before` calls, the second one still at the raw location `0x60000001`.

No other code should need to change because of this file. If the project keeps its formatter configuration elsewhere, that is where the style lives. Whether other sources also need a pass still needs a look, but this file stands alone for the purpose.

For verification, the existing tests are the right check, and no new test is called for. Every case in every table should pass exactly as before. I also want to run the formatter over the file again afterwards and see that it produces no further edits. That shows the layout matches what the style check enforces. Diffing the token stream, ignoring whitespace, against the current file is a cheap way to be sure that nothing but whitespace and line breaks moved.